The restore test where a path dry run counts the files below that path leaves the snapshot choice to the runner. It should name the snapshot it just backed up, so the count is checked against a known snapshot rather than whatever gets picked by default.

Today the test backs up `root / "src"` once and then runs `request::Restore` with only `.path`, `.to` and `.dry_run` set. Which snapshot the restore reads is left to the runner's default, probably "latest". The test is about counting the files under `src/sub` from the long listing, not about snapshot selection. I'd rather it not depend on that default, which other work on how profiles and restores reach rustic may touch.

I'll read the id from `repo-home/snapshots`, where the repository keeps one file per snapshot named by its id, and pass it as `.snapshot = SnapshotId{id}`. After a single `backed_up()` there is exactly one entry, so taking the first one from `directory_iterator` is unambiguous. With more entries the order would be unspecified. `.snapshot` has to come before `.path` in the designated initializer, matching `RestoreOptions`. The test should still pin that the run succeeds and that a `WouldRestore` event reports the count for the path.